The duomat CLI sources do not follow one layout. Several lines run past the column width the rest of the project keeps to, such as function signatures, the thrown usage message in number parsing and long string concatenations. Standard includes are also not in sorted order. This makes the files awkward to read and review, and any later formatter run would mix layout noise into real changes. The CLI code should be brought in line with the project's formatting style. Behaviour and every message text must stay exactly as they are.

Right now this file lists `<cstdlib>` before `<cstdio>`, which breaks alphabetical order. Several lines are too long: the `SerialTransport` helper's signature and its `dynamic_cast` return, the `TCliUsage` throw in `ParseCliNumber`, and the `PrintResult` definition. None of this is a bug. It is layout drift, probably from code written before a formatter was applied consistently.

I will run the formatter over the whole CLI rather than re-wrap by hand, so the result is reproducible. The resulting layout implies a limit of about 100 columns, with continuation lines aligned after the open parenthesis or indented by four. That means the same pass also covers the other CLI sources. The `PrintResult` declaration in the header has to wrap exactly like its definition. In the scan source, `<unistd.h>` moves ahead of the C++ standard headers, and short one-line bodies such as `OnInterrupt` are expanded. The module command source gets its long `Failed(...)` concatenations and the `Run` signature wrapped. I also want to check the formatter's configuration, so that the include grouping and the short-function rule really are what the project intends and are not just whatever default the tool picked.

The main risk is a change to meaning. When a string concatenation wraps, every literal must stay the same, spaces such as `" to "` included, and only the break between operands may move. Reordering the standard headers should be harmless because they do not depend on each other. The check is that the build is unchanged and the existing tests still pass. A format check that runs the formatter and fails on any difference would keep the code from drifting again.